The printed report shows the test's date as the raw stored record key: an ISO timestamp with milliseconds and a hex suffix, such as "2026-09-14 09:00:00.000 0a1b2c3d". Teachers should see a plain Italian date and time such as "14/09/2026 09:00", in the same column as today.

Today the header line of the reading-comprehension printout copies the stored stamp verbatim. That stamp works as the record's key, so it carries milliseconds and a trailing hex tag that mean nothing on paper. The stamp should stay untouched in the model, because other code probably uses it to identify the record. Only the printed form should become day/month/year plus hours and minutes, probably through the same shared helper that the print screen's lists now use for dates. I won't reformat the stamp where it is stored.

The test needs its expected header line changed to "14/09/2026 09:00" after the same name and padding. The date must still start at column 45, so the layout stays put and only the text changes. I check for the full date "14/09/2026" rather than "2026". The test keeps its other checks: no "77" in the text, and the pupil's name in the title.